When the link to the electronic load drops during a battery run, the messages always say the load's own battery minimum *and* load-on timer will stop it. That is only true when a timer was actually armed. If the run armed only a minimum, the message names a guard that does not exist. The messages should name only the guards that are set, so the user knows what still protects the battery.

There are two messages, and both test `armed_.minimumVolts`. In `watchLink`, when the link has been lost for `kLinkLostRetryMs`, the text says the input may still be on "until its own battery minimum or load-on timer stops it". In `linkLost`, the text says "(meanwhile its own battery minimum and load-on timer stop it)". Neither one checks `armed_.timerSeconds`, so a run with no timer still mentions a timer. The two also disagree on the wording: one says "or", the other says "and" with a plural verb. I'll add one small const helper, `armedText()`, that returns either "its own battery minimum or load-on timer" or just "its own battery minimum", depending on `armed_.timerSeconds`. Both messages then insert it with `.arg`. This gives one source for the wording and a singular "stops" in both places, which works for either phrase. The "guards nothing itself" branches, used when no minimum is armed, stay as they are.

The helper needs a declaration next to `disarm()` in the header. The existing lost-link test checks for the old "and load-on timer stop it" text. It now has to check for "(meanwhile its own battery minimum or load-on timer stops it)", since that test arms a timer. A test that arms only a minimum should also be added, to confirm the timer is not mentioned.